The end-to-end tests for the desktop window's lock only start the built program over a lock name where something else stands, and in a folder where no lock can be made. Several real situations are never exercised against the real program: a second name given to a running window's lock (a hard link, a backup made with cp -al), a lock folder that cannot be written and still holds an old process id, a first start after an install, and a settings file that is a link to something not there yet. In each of these, one window should run, a second should be refused and exit 1, and the service should be stopped and started exactly once.

Today this test starts the program from the build folder with a settings file in a private documents folder. It has two kinds of case. The parameterised PlantedLockName case plants a link, folder, FIFO or hard link at the lock name, and its body does all the second-window checking itself. The other case makes the lock folder immutable and expects a refusal box. The lock file name is written out literally in both places. The second window's path (exit 1, a message naming the first's process, and a stop then a start on the bus) is checked in only one test, which makes it hard to reuse.

The lock code is changing so that a held lock keeps a second window out whatever names it has, and so that the holder is taken from the kernel's lock table rather than from the id written in the file. It is also changing so that the lock lives in the settings folder whatever the settings file does. The unit tests cover that logic. I want the built program to prove it end to end too, because placement of the lock and the engine's copying of Settings.ini only come together in the real window.

I'll pull the shared steps into fixture helpers. One starts a first window and waits for its stop call. The other starts a second window, checks the refusal and the message, ends the first with SIGTERM, checks the manager saw exactly stop then start, and returns what the second said. That helper returns a value, so it has to use EXPECT rather than ASSERT. That's acceptable here: a failed wait still goes on to signal both children, so no window is left running. A kLockName constant replaces the literal everywhere, including in the no-lock message check. To test an install, the fixture gets a program path member, defaulting to the built program. A helper copies the binary and the settings file into a test-owned folder and points later windows at that copy. This keeps the real build folder clean and gives each test its own program folder, so I can say where the lock must not appear.

Four new cases follow. In the first, a hard link is made to the running window's lock; the second window must be refused and nothing renamed aside, so the only name in the lock folder that begins with the lock name is the lock name itself. In the second, the lock file holds the test's own pid, which is alive but not a window, and both the folder and the file are made immutable so the first window cannot rewrite the id. The second's message must not name that pid, and the case is skipped where chattr +i isn't available. In the third, the company folder is removed; I wait until the engine has copied Settings.ini into the settings folder before starting the second window, then check that the lock is in the settings folder and not in the program folder. In the fourth, the settings file is a link to a missing file on a "stick", and the target is created after the first window starts. The lock must be found in the settings folder and nowhere near the program folder or the stick.

Some edge cases need care. The second window is sent SIGTERM even after it exits, in case it hung, and that is harmless. In the install case the settings folder has to be made again from scratch, which depends on the engine creating both the company and product folders. That probably relies on the new folder-making path, so the case also checks that.

The file's header comment should list the new situations. It needs the settings header for the company, product and file names, and a small helper to list the names in a folder. The tests should pin down three things: exactly one stop and one start per run, a second window that always exits 1 naming the first's real pid, and a lock that stays in the settings folder.